The Polish text in the transmitter programming dialogs is plain string literals scattered through the code. Some of it is even built by gluing a prefix onto a value, as with "Typ przetwornika: " followed by the model name. Because of this, the strings cannot be collected for translation, and a translator cannot reorder a sentence around the value it contains. Every user-visible string in these dialogs should be marked as interface text. Any value inside a message should go into a placeholder in one whole sentence, so the dialogs can be translated later.

In this dialog, the model line is built by concatenating std::string(ModelPrefix) with device.modelName. That happens in two places: in onInit and again in identified() once the transmitter answers. NotFoundText and ChooseSensorText are bare literals. Concatenation fixes the word order in code. A translator who only sees "Typ przetwornika: " has no sentence to work with and cannot move the model name.

I'll turn the prefix into a whole pattern with a %1 placeholder. It will be filled through formatText from dialog/screen_text.h, and every constant gets wrapped in UI_TEXT so it can be found and extracted. I could keep the prefix and only mark it, but that leaves the same ordering problem behind. The same treatment goes to the sibling programming dialog, the backups list, the characteristic dialog and the text dialog. The backups list entry gets a single three-placeholder pattern for model, serial and time, in place of the separator pieces. These constants stay constexpr std::string_view, so UI_TEXT probably has to remain usable in a constant expression. I need to check that in the header.

Both call sites must switch together, or the label will read differently before and after identification. A test should pin down that formatText(ModelPattern, {"SAWE-01"}) gives exactly "Typ przetwornika: SAWE-01", the same output the concatenation produced. It should also cover a model name that contains "%", such as text coming from the device, so that a substituted value is not expanded a second time. I'm not certain how formatText handles that, so it needs a look.